When a record goes to several files at once (the master file, the SEND file, a notes file), being killed partway through, or having a second copy of the program write to the same files, can leave the record in some files and not in others. A record should reach every file of the group or none of them. When a write cannot be taken back, the student should be told which files kept it, so they do not click again and record it twice.

Today each open file in append mode holds a raw std::FILE* handle. Appended text is buffered in bytes, and on close the static commit and release helpers write each file in one piece and flush it, one file after another. That makes each file whole on its own, but not the group. A kill between two files, or another process appending in between, breaks the all-or-nothing promise that closeFiles makes across numbers. So I am replacing the handle with an AppendFile member and moving the commit logic into a group commit that goes through a rollback journal and takes the group's lock. That makes the two helpers unnecessary here.

The case I cannot fully cover is a file whose bytes cannot be removed after they went out, such as a pipe. For that, FileError needs a keptRecord list, and reportUnrecorded needs wording that names those files and warns against clicking again. Tests should check that a FIFO notes file is named as keeping the record while master and SEND go back to their earlier contents. A benchmark should separate the cost of the journal and lock from the cost of the flushes.